Several test files each define their own copy of the same COM test doubles: an aggregating outer IUnknown that counts forwarded references, and a do-nothing IDispatch base. The copies drift and bloat the tests. They should live in one shared place that each test reuses.

This test file defines a local Outer class deriving from IUnknown. It holds a LONG count that starts at 1. QueryInterface nulls the out pointer and returns E_NOINTERFACE, and AddRef and Release bump the count up and down. The object-wrapper tests carry an identical class. Other tests repeat the same IDispatch stubs, where the type-info methods and Invoke return E_NOTIMPL. My plan is to rely on a shared test header that provides a counting outer and a templated fake dispatch base, and have every file pull from it.

For this file I include the shared header and keep the name Outer as an alias for comfakes::CountingOuter. That way the aggregation tests that use Outer need no edits. The shared class has to behave exactly as the local one did: start at 1, refuse every interface, and return the new count as a ULONG. Otherwise the count checks in the factory tests would change meaning. The tests should go on passing as they are, which shows the shared fake matches the old one.